The file data source reads whatever path it is given. A FIFO or a device like /dev/zero can block a refresh or never finish reading, and a huge file is read whole. I want it to read only regular files up to the input size limit, the same 8 MiB that HTTP bodies get. A refused path should leave the value empty. A file that exists but cannot be read should still show the failure line.

Right now ReadLines calls ReadTextFile on the path with no limit. Any EVorlixError is logged and the line "Failed to read file …" goes into Value. Directories and unreadable files are both treated that way. The reading helper can already take a size limit and throws EFileRefused for paths it won't read: not a regular file, or larger than the limit. So I pass MaxInputSize, the shared constant that THttpFetch::MaxBodySize now takes its value from. That keeps the limit in one place instead of a second 8 MiB literal here. In the catch I still log every error, but I add the failure line only when the error is not an EFileRefused, which I check with a dynamic_cast.

The tests need to split the current cases. A file with no permissions keeps the failure line. That test is skipped under root, where permissions don't apply. A FIFO, /dev/zero, a directory and a file larger than MaxInputSize should each leave the value empty and log the reason. The FIFO refresh runs on its own thread with a timeout, so a regression that blocks fails the test instead of hanging the run. The header comment should say that only regular files up to MaxInputSize are read.